When saving a card fails because the archive's change counter file can't be replaced (say, a folder sits at its name or the folder is read-only), the card shows the generic archive-access message. That message is misleading, since the archive itself may be fine. Users should instead be told which counter file failed and what to check.

Today RecordCard::guarded hands body to RunGuarded, and any failure ends in one ShowNotice call with ArchiveAccessMessage(). A renumbering can now fail while replacing the counter file beside the archive, which surfaces as a ChangeCounterError carrying the counter's path. That case still gets the generic text, which tells the user nothing about the file they need to fix. I want a specific message, ChangeCounterFailureMessage(fileName), that names the file.

I will leave RunGuarded alone and not add a case for one error type to it. Instead, guarded wraps body in a lambda that catches ChangeCounterError, records e.fileName() in a local QString, and rethrows. RunGuarded then handles the failure as it does now, and the notice lambda picks the counter message only when that string is set. Because the rethrow happens, any behaviour RunGuarded has for the error stays the same. Both lambdas capture by reference, and this is fine only if RunGuarded calls them before guarded returns. That is probably true, but I still need to check it. A test should make the counter path unreplaceable (a folder at the ".num" name), save a renumbered card, and confirm the notice names that path. It should also confirm that an ordinary archive failure still shows ArchiveAccessMessage.